Printing the phasor diagram from a view zoomed far in fails. A phasor longer than the diagram box either overflows the page's coordinates or draws over the legend and off the sheet. It should be cut at the box along its own direction, the way the screen's picture cuts it. An error should remain only for a phasor that has no finite end.

Right now PaginaFasorial scales each phasor by k and its Factor, then passes every end through EnPagina. EnPagina throws Overflow whenever CoordenadaValida rejects the twips value, and otherwise hands on a float. So a large but finite phasor raises an error. A phasor that is merely longer than the box gets drawn in full, crossing the legend and the frame. The real issue is that nothing is clipped to the diagram box. I'll clip the segment from the centre to the end against the box rectangle, which keeps its direction. Only a non-finite end will throw Overflow. A segment that lies wholly outside comes out empty, and the end points are still rounded to single precision for the printer.

The header comment needs updating to say this. Tests should check three things. A phasor with Factor 1e30 ends on the box's right side at the proportional height. A phasor that sits inside is drawn whole. An infinite Factor still gives Overflow and leaves the pen at width 1. The print-at-zoom test probably has to zoom out so every phasor stays unclipped.